Every search screen that keeps a term history has to write its own code to save that history. The doctor search reaches a shared helper that is fixed to a single stored setting. The physical-examination package search copies the same read and write logic against its own key. I want each screen to name the setting it uses once, and have the shared base controller read, save and clear the history under that name. Adding a new history-backed search should not mean copying persistence code again.

Right now TermHistorySearchViewController takes a ready-made list through setHistory. On every search, tap or clear it calls the pure virtual storeHistory(list), which each subclass must implement. SearchDocViewController sends that to SearchHistory::store, and SearchHistory is hard-wired to "arrSearchHistory". SearchPhysicalExaminationViewController writes kHistoryKey through UserDefaultsUtils with its own JSON-array conversion. That conversion is a line-for-line copy of SearchHistory::stored and store. The only real difference between the two screens is the key, so I'll make SearchHistory::stored and store take the key as an argument. The base controller then gets loadHistory(key): it remembers the key, reads the list and fills the rows. A private, non-virtual storeHistory() saves m_history under that key.

I'm choosing this over keeping the virtual hook, because overriding it only ever meant picking a key. The doctor screen passes "arrSearchHistory" explicitly, so existing saved data still loads. Both subclasses drop their storeHistory overrides and any includes they no longer need. storedHistory in the exam screen can simply forward to SearchHistory::stored. A test should check two things. Each screen round-trips under its own key without touching the other's. Clearing should save an empty list, not remove the setting.